The tests that check threaded reading of a text table or a SIMA file must build files of more than 5 MiB, because reading from a path always uses the default options, and a file only splits across threads once it is that large. The tests are slow, and the thread count and share size cannot be chosen. Reading from a path should accept the same reading options as reading from memory, so that small files can be read on a chosen number of threads. The default share per thread should also be 4 MiB.

Right now `read_text_table(path)` and `read_sima_table(path, notes)` each make a default `ReadOptions` inside the function. That default drives `read_whole_if_large` and `part_count`. The fallback `LineBlocks` is built from the path alone, so even `block_size` cannot be chosen when reading from a file. The parse functions already take `ReadOptions`, so the two ways of reading are uneven. The threaded-reading tests work around this by writing 200000 text rows and 140000 SIMA records, then asserting the bytes exceed `5 << 20`, just to reach the threaded path. I also want to raise the default `bytes_per_thread` from 2 MiB to 4 MiB. Under the old tests that would push the needed file size even higher.

The plain fix is to give both path readers a trailing `const ReadOptions& options = {}`, matching the parse functions, and pass it everywhere the local default was used. That includes the fallback, which becomes `LineBlocks(path, block_options(options))`. Probably `block_options` is the helper the parse side already uses, but I should check that. Putting the parameter last with a default keeps every existing caller unchanged. For SIMA it goes after `notes`, again to match `parse_sima_table`. I considered a test-only hook or an environment variable, but both would hide a real option that callers may want.

The tests then shrink to 40000 and 30000 rows and read with `threads = 3` and `bytes_per_thread = 1 << 18`. They assert the bytes exceed three shares, so the file really splits. For text, they compare outcome and `kept_numbers` against a single-threaded parse of the same bytes. For SIMA, they compare the table and the notes. One more check calls each reader with no options, so the default path is still exercised against the same expected result. The test names drop "Large", since size is no longer the point.